When a database selection hits an error, whether running it, moving to the next row or reading a field, the caller only sees a message box. It cannot tell that the rows it read may be incomplete. Checks built on a selection, such as the census completeness check before an export, need that signal so they can fail instead of passing on partial data.

Today CDbSelect reports every problem through ShowError or through its own message in GetText and FieldAt, then carries on. Next returns a row flag, but the object keeps no record of the error once the message is shown. A caller looping over rows therefore cannot tell a short result set from a broken one. The census validation is documented to return false when a selection cannot be run, and it needs exactly this. I will add a sticky failed_ flag with a Failed() accessor.

Because ShowError has to set the flag, it can no longer be const. GetText and FieldAt show their own messages, so each one also needs to set failed_ directly. The flag never clears, so one failure anywhere marks the whole selection. A test should make the select, a move or a field read fail, then check that Failed() is true, and that it stays false on a clean run.